When the disk holding the dictionary is full at start-up, the program fails to open the dictionary instead of starting read-only. It should open the dictionary read-only, tell the user that the disk is full and that they need to free space and restart, and leave no engine working files beside the dictionary. This lets the user still look things up.

Today, OpenDictionaryAndReadSettings catches a db::EngineError and masks its code to the primary result. It falls back to a read-only open only for SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, and only when no reason is set yet and the file exists. A full disk most likely surfaces as SQLITE_FULL, so the error is rethrown and start-up fails. The obvious fix is to also accept SQLITE_FULL in that same condition rather than adding a separate catch. That way the existing path still calls db::RefuseWrites and reopens with the read-only flags. The one extra step is to pick a different ReadOnlyReason when rc is SQLITE_FULL: the disk is full, free space and start again. The generic "cannot be opened for writing" text would mislead here. I still need to check that the read-only reopen itself succeeds on a full disk and does not try to create a journal.

The test needs a file system that is truly full, so I mount a small tmpfs over the Data folder. If the mount fails, the test skips. I copy the dictionary in and fill the remaining space with dd. The test should pin down four things: no exception escapes, ReadOnlyReason mentions the disk being full ("pun"), the dictionary is readable (counting Vokabis gives 0), and after DictDb is reset no -journal, -wal or -shm file remains. Cleanup unmounts the tmpfs and clears RefuseWrites so later tests are not affected.